When a purchase document is refused, for example a BG that is no longer among the uncleared BGs or the month's document numbers are used up, the clerk sees the save's generic lead first. That lead suggests restarting or checking her typing, which misleads her. The refusal should be shown in its own words, with nothing before it.

Today `leadBeforeEveryCause` builds a `SaveFailure` that puts the purchase `lead` before every cause, including refusals. The sales policy, `refusalsPassFailure`, already lets a refusal pass as it is, by setting the third field to true. The cause of the problem is that the purchase policy sets that same flag to false. The simplest fix is to set it to true here as well. The other parts stay as they are: the title is still "Pesan", a storage failure still stays a storage failure, and `rulesPass` still decides whether a broken rule goes through unchanged. I update the comment so it says why refusals are exempt.

This only helps with failures that are actually raised as refusals. The numbers-used-up error is a `RuleError` today, so it would still get the lead. It needs to become a `ValidationError` with title "Pesan" and a warning icon. The BG checks probably already raise refusals, but that still needs a look.

The tests should pin down these cases:
- A BG passed on twice gives text that starts with the refusal message and does not contain the lead.
- A listed BG of zero, or one above the payment, gives exactly its own message.
- In each case the database is unchanged and the save lock is free afterwards.